When a spin edit shows thousands separators, copying its text and pasting it back fails, and so does dropping that same text onto the edit. The separators are refused because no key could type them. Text the edit itself displays, such as "1.234,00" or "-1.234,00" in German format, should come back through the clipboard and by drop.

Today every way text enters the edit (keys, paste, drop, input method) goes through FilterSpinText. It checks the inserted characters one by one against what typing allows, so a grouping separator is rejected. This breaks the round trip from copy to paste. I don't want to loosen the per-key rules, because a stray "." must still be refused while the user types. Instead I accept an insert when the whole new text is exactly what SpinValueText would show for its parsed value. I also accept it when the inserted piece alone is such a shown text and the result still parses to a number. I test the whole text first, because the exact boundaries of the inserted piece are only guessed where it matches the surrounding text.

The widget test should set Thousands, copy 1234, paste it over 0 and expect "1.234,00". It should then drop "-1.234,00" onto an empty edit and read -1234. The model tests should pin down the cases to refuse. "1.2345" and "1.23" are not shown text, and neither is "1.234" when Thousands is off.